The per-date phase and bin computation and the per-bin means are written as file-local helpers in the box search source. They carry multi-versioned builds (x86-64-v4, avx2, default) that promise bit-identical results. Other code that folds dates or averages bins cannot use them. Each would have to copy the loops, and the copies could drift apart in rounding or in how they pick a target. These kernels should be shared from one place so every caller gets the same values from the same code.

Today phasesAndBins divides each jd offset by the period. It takes the phase with phaseOfOffset and std::trunc, then assigns a bin with phaseBin. binMeans turns the per-bin sums of phase, flux and weight into means, and into a weight of 1 / err² where err = 1 / sqrt(W). Both sit in an anonymous namespace with target_clones attributes, so only BoxSearch in this file can reach them. The comment says the vector clones give the same bits because the operations are plain IEEE with no contraction, and that property is what makes them worth sharing.

I plan to move both functions, unchanged, into lightcurve_detail behind a new header, lightcurve/trial_bins.h. This file then brings them in with using-declarations, like foldedPhase and scanBoxes. I prefer that to inlining them in a header. target_clones needs a single out-of-line definition so the resolver is emitted once, which means the definitions go in a matching source file that the build has to compile and link. I need to check the build lists that file. I also need to check the new source is compiled with the same flags (no -ffp-contract=fast), or the bit-identity claim breaks.

The behaviour stays the same, including an empty bin where W is zero: the weight comes out as zero and the means as NaN, and they are never used. A test should call the shared functions directly and check that phase, bin and means match a scalar reference exactly. It should include dates before t0 (negative offsets) and an empty bin, so the trunc path and the unused-bin case are both covered.